When I leave a chat with half-written text or an attached file and then come back to the same conversation, the composer is empty and the work is lost. Drafts and attachments should survive leaving the screen for the rest of the session, and be kept apart for each conversation. Another conversation should start blank. A successful send, or switching to a different account, should leave nothing behind to restore.

Today ChatModel holds m_draft and m_attachment only for its own lifetime. When the screen goes away they are gone, and a new ChatModel for the same route starts empty. The store outlives screens, so the draft belongs there. I key it by conversation id, tag it with the store's accountRevision, and hand it to the store's Drafts, which CommentsModel also uses for its own composer. That way a change of account makes the old draft unreachable. I write through keepDraft from setDraft and setAttachment, only when something actually changed. I read back through restoreDraft in both setRoute and storeReplaced, because the route and the store can arrive in either order. Both are skipped until there is a store and a route id of at least 1.

restoreDraft must not overwrite anything the screen already holds, so it returns early if the draft is non-empty or an attachment is present. It writes the fields directly instead of going through the setters. A setter would call keepDraft halfway through and store a draft with only the text restored. After writing, it emits draftChanged and attachmentChanged and calls updateShown. Clearing after a send probably goes through the setters and so clears the kept copy too. The test should pin this down: draft and file come back for conversation 5, conversation 6 is empty, nothing returns after a send, and nothing returns after an account revision bump.